When the game sits on the menu with no input, it still redraws every frame and burns CPU. A software renderer spends 10 to 20 ms of CPU on each frame. The paced loop also spins near each deadline. An idle menu should cost little CPU, and it should still respond at once when input arrives.

Today the paced loop clears, draws and displays the current state whenever `timer.frameDue` holds, even if nothing on screen would change. Within the wake-up margin, `sleepTime` returns zero and the loop spins. That spin takes CPU from the renderer and the planners. I want to fix both in the application class. When the computed wait is zero but the nearer deadline is still ahead, I take a short nap capped at that deadline. I also skip drawing when the state reports it is still. I keep the decision in the loop rather than in each state, because the loop already knows the timings.

A state can only vouch that nothing changes unless input comes. So I remember when input was last polled and which state was last presented, and when. I draw while input is recent, when the state changes, and at a periodic idle refresh. The refresh is needed because uncovered windows are probably not reported. A test should pin down that a still screen is drawn on switch-in, drawn every frame just after input, and drawn only a few times while idle.